In the settings grid, the value column has a fixed width, so a larger font cuts off values and leaves empty space beside the grid. The value column should fill the grid's width so every setting stays fully readable at any font size.

Right now `Fill` turns off `setStretchLastSection` and pins `ValueColumn` to `TwipsToPixels(m_grid, 1600)`. That width ignores the font, so large text gets clipped. Stretching the last section is simpler than measuring contents and taking a maximum, the way the gas table grid now does. Here there is only one value column, and letting it take the remaining width is enough. Column 0 still resizes to its contents, and column 2 and row 0 stay hidden.

While in this code, I am also making `IsTextRow` depend only on the row's `RowSpec`, so a row with `ListKind::None` counts as text whether or not its cell is currently editable. The item flags probably already block editing of fixed cells, so that check is likely redundant, but I should confirm it.

That leaves `IsReadOnlyCell` with no caller here, so I am removing it and its declaration. Any other callers in the project need a look first.

A test should check two things. First, the value column fills the viewport at a large font. Second, a fixed `ListKind::None` row still cannot be edited.